A search over many months of event logs can run for a long time without any sign of life. Someone waiting at a terminal cannot tell whether it is working, how far it has got, or how much is left. I want a progress indication on standard error while the search runs, shown only when standard error is a terminal. It should be on by default, and a setting should be able to turn it off. An invalid value for that setting should be reported like the other settings.

Today run_search builds the result writer and a ScanTask, then calls scan_event_logs, and nothing is written until results or "cannot read" messages appear. For a long search the user sees only silence. The scanner already knows when a month log is opened, how many bytes each chunk covers, and when a match is found. So I can give ScanOutput an optional ScanProgress pointer, null by default, which the scanner tells about these events. That keeps the scan loop free of terminal code. The display itself is a ProgressLine on stderr. It needs a total to measure against, so log_bytes sums the sizes of the month logs from start to end before the scan begins.

I create the ProgressLine only when settings.progress is true and platform_stderr_is_terminal(). Piped or redirected runs then get no control characters in their stderr. The line and the output share the terminal, so the scanner calls before_output ahead of every record it writes and every cannot-read message, and the line can clear itself first. After the scan I call finish so the line does not stay under the shell prompt. It has to be called whether or not the writes succeeded. The new progress setting defaults to yes, and an empty value counts as yes. A bad value fails with invalid_progress, which read_settings reports with its own message, after context in the order problems are told. Tests should cover the yes/no parsing and the error text. They should also check that log_bytes skips missing months, and that no progress output appears when stderr is not a terminal.